When a planted block's first or last bytes match the bytes just past its other end, the tool can name that block shifted off its planted position. The per-block coverage check then counts it as only partly found, or not found at all. Such a block should count as fully found, so good results are not reported as misses.

In named_row, for each expected block e, I add up the bytes from matching named blocks k. A block of e's kind on the diagonal counts only by its overlap with e: the smaller of k.a + k.length and e.a + e.length, minus the larger of k.a and e.a. For anywhere blocks I add the whole k.length. The block passes when found * 100 >= e.length * 99. The trouble is the planted block's edges. If its leading bytes equal the bytes just after its end, or its trailing bytes equal those just before its start, the same content matches a little further along. The named block is then truly equal but shifted. The overlap undercounts it, and it can even go negative once the shift is larger than the length.

I will count k.length for every match, the same as the anywhere case already does. The matching that decides whether k belongs to e stays as it is, and the used[] bookkeeping still stops one named block from counting twice. I also need to reword the header comment, because it says the bytes are counted "within" the block, and I want a note where found is summed. A test should plant a block whose edge repeats next to it and check that it counts as fully found.